When a test run ends, the student is asked only a plain yes/no question about whether to send the recording to the server. They cannot hear the take first. Students should be able to listen to what they recorded before deciding. Schools that prefer the plain question should be able to turn the listening off.

Right now EndTest asks ShowMessage with MB_YESNO and deletes the file unless the answer is IDYES. I want the question to go through a review box that can play the recording at the recording path. That box needs the sound output to play the take, so the Qt implementation is built with the dialog as parent and m_services.soundOutput. In the constructor I create it only when no reviewBox was injected, the same way messageBox and fileChooser fall back to owned Qt objects. That lets tests keep substituting their own box. The review dialog header has to be included for this.

A ReviewBeforeSend setting defaults to on. A value of 0 falls back to the old message box. The test should check which box appears for an empty setting, for 0, for an unreadable value, and for 1. It should also check that the file played is the same file that gets uploaded, and that a take the player cannot open is still sent.